Several graph view behaviours have no test coverage. The "reflection at end" mode should open an edit of an end event, a reflective event with no loss, and ending the measurement should append it to the file. The keyboard marker steps must leave a live trace, which has no markers, completely alone. During a five-marker splice edit, the side panel and the event table should show the live position, loss and attenuation after arrow-key steps and after typed marker positions. Accepting the edit must store exactly those values and the marker times. Regressions here silently corrupt measured events.

The view's tests already cover splice mode, switching modes, cancelling by choosing the same mode again, end-of-line warnings and modes being ignored on a live trace. Three paths are still open: the reflection-at-end mode from start to finish, the marker step slots on a live trace, and the way keyboard and typed marker moves reach the panel, the table and the stored event. I want each pinned down in the view's test, because the view is where the actions, the slots and the cursors meet.

For reflection at end, I build a 10 km trace with a peak near the far end and one existing event, then trigger the action. The table should be editing. Only the third mode action should be checked, and the end-measurement action should be enabled. The edited event should be type 1 with origin kOriginD and zero loss. Its reflectance should equal what the cursors report and should not be zero, which guards against a default reflectance slipping through. At the end of the line, the right cursor should sit on the right marker. Ending the measurement should clear the checks, leave two events, and give the new one number 2 with the same type, origin, zero loss and nonzero reflectance.

For the live trace, the risk is that the step slots index markers, or turn distances into times, without a group index. I build a FakeFileView of 3000 samples at 2 m a point, set it as the model's data, and confirm the model is view only. Then I call each left and right step slot, one of them twice. The test expects no sigCursorMoved at all and no change in the five cursor times recorded beforehand. That is stricter than "doesn't crash", and I think it is right: a step must be a pure no-op here, not a silent move of cursors that belong to the trace underneath.

The five-marker test is the heavy one. A flat trace with noise and a step under the centre cursor makes every marker move change the fitted lines, so a stale loss value can't match by accident. I wire a CGraphDlg to the view and the table the way the main window does, as far as I can tell. Then I trigger the junction mode and expect the new edit row to be 3, after the three existing events. After 60 steps left and 40 right of the right marker, the panel's mPosition, mbAttenuation and mAttCoeff should match the cursors' live centre position, splice loss and attenuation. Table columns 2 and 4 should match the panel, and the loss should differ from where it started.

Typed positions are a separate path. I type 4.2 into lPos and 4.3 into rPos and press Return in each. A right marker typed left of the centre should push the centre to 4300 m, within 0.01, and the live check should still hold. I snapshot the panel texts, the centre time and the five marker times, in the same order as MARKER_COUNT indexes them, then press Return on the table. Edit mode should end, the file should be marked changed, and the stored event should reproduce the position to four decimals in km. It should also reproduce the propagation time and each marker time within 1e-3, and the formatted loss and attenuation coefficient.

If any of these fail, the fix belongs in the view, the panel or the cursors, and I will need to check which once I see the failure. The test also needs CGraphDlg, Format and QLineEdit available.